Shapes in legacy binary presentations that are set to shrink text on overflow load with their text at full size, so it spills past the frame. Loaded text should show at the reduced size the file kept, or shrink as PowerPoint would when no scale is stored.

Today the drawing reader reads property 0xBF only for the shape-to-fit bit, which sets autoSize. It ignores the shrink-on-overflow bit, so the text keeps its stored sizes and overflows. When the file records a font scale in 0x86 (16.16 fixed), I should apply it directly. When no usable scale is there (0 or 1), I have to find one myself. I'll declare the helper in this header next to LayoutInputOf, because it relies on the same layout machinery. Baking the result into the character sizes and spaceWithin, as an edit would, keeps every later reader consistent. A separate render-time factor would need every consumer to know about it.

The search follows PowerPoint's steps. First it brings lines 10 % closer, then 20 %, applied only to paragraphs whose lineRuleWithin is not false and never below 0.1. After that it shrinks the font by 7.5 % a step over ten steps. It measures the line extent across the flow against the frame height, or the width for vertical text, with margins taken off. Edge cases: empty text, a non-positive room, and text that still overflows at the last step, which gets the smallest step anyway. Tests should pin down the stored-scale path, the spacing-only steps, and the fallback to the smallest scale.